Undo always announces that it worked, even when the undo wrote nothing. Some undos cannot be carried out, and in those cases the user has already been told why. Announcing "undone" on top of that message contradicts it. An undo like this should not be announced as done. It should still leave the undo list, because it cannot be redone and should not keep showing as the next thing to undo.

Today each UndoStack entry pairs a summary with an undo action that returns nothing. So the stack has no way to tell a real undo from one that gave up, and it treats every undo as a success. I want the undo action to return a bool: true when it wrote something, false when it wrote nothing and has already explained why to the user. The stack should emit undone only on true. In both cases it should still drop the entry and emit changed. I could have kept a failed entry so the user can retry it, or added a separate failure signal. I prefer neither. Retrying would most likely fail the same way, and the action has already spoken to the user, so the stack only needs to stay quiet. Every place that pushes an entry now has to return a value from its undo action, and those callers still need a look.

In the tests, the entry helper returns true after logging its summary. A new test pushes an undo that returns false and checks three things: changed fires twice (once for the push, once for the undo), undone never fires, and canUndo is false afterwards. The test that pushes from inside an undo calls QCOMPARE inside the lambda. That no longer fits, because on failure the macro returns without a value, which a bool-returning lambda cannot do. So the lambda records the count it sees into a captured int, and the test compares it to 1 after the undo.